When a project file is cut short or damaged, the `check` command still reads what it can and checks only that part. If nothing wrong shows up in that part, the file passes as clean. A truncated file can then look fine and go on to an upload that would drop the missing data. `check` should say plainly that the file was not read whole and count that as a problem.

RunCheck calls LoadProject on the path and lists the problems and warnings from ListProblems. It sets `problems` only when a line is not a warning. Nothing tells it that the read stopped early, so a file cut inside its output expressions can exit 0. The fix is to pass a gap record into LoadProject and start with `problems` set when the record is not complete. The output should begin with a first line, built from the file path and the missing parts, before the usual lines. The other choice would be to fail outright with status 1, but that hides the problems that can still be found in what was read. A cut file is a problem with the project, not a failure of the tool, so it should give the problems status, 3.

LoadProject probably has to accept the gap record, and info, resave and convert probably need their own handling. The usage text should say that a damaged file adds a first line and counts as a problem. A test should write a project truncated inside its expressions and expect status 3, with output that is exactly the incomplete-file line.